ReadExpressFolders still reports failure through a bool plus two out-parameters (the folder list and a reason string). It should return the folders or a failure status in one value, like the rest of the platform code. Callers then cannot read a stale list or skip the reason.

Today ReadExpressFolders clears the caller's vector and fills a `why` string on failure. When Open fails it copies the opened Status's reason into `why`, which throws away the status code. When the file's kind is not dbx::kKindFolder it writes a bare "is not a folder file". Every caller declares two locals and checks a bool. Returning platform::Result<std::vector<ExpressFolder>> fixes this. The open failure can be returned as the Status itself. The wrong-kind case becomes a NotRecognised status with the same text. The vector is only reachable through Value() on success.

Skipping unreadable entries stays as it is. Every caller has to change: the store discovery message, which now passes GetStatus().Reason(), the FindFolder lookup, the fuzzer, which must still abort if a failure carries an empty reason, and this test. The test should keep pinning the rows for both folder-number forms and should print the reason when reading fails.